Several places still open a raw file descriptor and close it by hand on each way out. The chunked file reader in the updater's signature check is one of them: every new early return is a chance to leak a descriptor or to report the wrong errno. The log file and log output code do the same. The descriptor should be released automatically on every path, and error messages must keep the original cause. While in the signature code, the separate in-memory byte-verification entry point should go, leaving file verification as the only route.

Today `read_chunks` calls `::open` and then has to call `::close` itself in two places: after the loop, and in the read-error branch. In that branch it saves errno into a local first, because `close` may overwrite it before `read_failure` sees it. This works, but it is fragile. The log code has the same pattern: `open_append` closes by hand when fstat fails or the target is not a regular file, `LogFile` has its own move constructor and destructor to handle the fd, and `LogOutput` has a destructor only to close `own_fd_`. I want to replace all of these with the owning `files::Fd` type from files/durable_file.hpp. The owner releases the descriptor when it goes out of scope, so the saved errno, the explicit closes and the hand-written destructors and move constructor can all go. `begin_anew` can then drop the old descriptor just by assigning a fresh `files::Fd()` and move the new one straight in.

I am keeping errno as the thing that carries the error, and I need to check its timing. In the new read-error return, `read_failure(file, errno)` is evaluated before `fd` is destroyed at scope exit, so the reported cause is still the one from `read`. The EINTR retry and the zero-byte end of file stay as they are.

`verify_bytes` hashed or checked an in-memory span. The header comment on `verify_file` already says that it covers both the pre-hashed and the legacy cases. I believe nothing calls `verify_bytes` any more, but I have to confirm that before removing it and its declaration. Once it is gone the header no longer needs `<span>`, while this file uses `std::span` in `read_chunks`, so it includes `<span>` directly. Tests should check three things. A read failure still reports the read's errno. An unopenable path reports the open's errno. Repeated `verify_file` calls, both successful and failing, leave no descriptors open, which I can check by counting entries under /proc/self/fd before and after.